The `nuvio ls` command prints its help text and its usage errors only in English, even though the rest of the product is in Traditional Chinese. The other CLI commands are getting the same treatment. The usage text for `ls` should be written in Traditional Chinese, in the same wording the explorer uses for folders, the recycle bin and ROM. The two error messages, for too many folders and for an unknown sort key, should also be in Chinese. All of it should be translatable, so the CLI reads consistently with the app.

Right now `kUsage` in the ls command is a plain English `constexpr char` array describing `-a`, `--sort`, `--reverse` and `--json`. `RunLs` reports its two usage errors with `QStringLiteral("one folder only")` and `QStringLiteral("unknown sort key")`. Nothing passes through Qt's translation machinery, so these strings can never be localized. The main dispatcher and the attrib, fav and bin commands are being moved to Chinese source text under a shared "Cli" context, and ls has to follow or it will be the odd one out.

I'll keep `kUsage` a `constexpr char[]` but wrap the literal in `QT_TRANSLATE_NOOP("Cli", ...)`. That way lupdate extracts it under the same context as the other commands, and `PrintUsage` and `UsageError` can keep taking the raw array. Whether those helpers actually translate the text at print time still needs a check. For the runtime errors I'll use `Cli::tr(...)`, matching how attrib, fav and main now build theirs. Writing the text in Chinese keeps the project's primary language in the source. The sort keys name, size, date, type and attr stay in ASCII inside the text because users type them literally, and `SortMethodNamed` still matches those English names. The JSON field names stay untouched for the same reason.

I need to keep the layout: the column alignment of the option lines and the trailing newline at the end. The Chinese lines have different widths, so I'll rewrap them by hand. A test should check that `nuvio ls --help` still prints the usage and exits through `PrintUsage`. It should check that two positionals and an unknown `--sort` value each produce the new Chinese message with the usage-error status. It should also check that a valid `--sort size --reverse` is unaffected.